The quellix-cli command line is parsed with Qt's QCommandLineParser, and the command line and its options are held as QStrings. The tool should parse its global options, verbs and verb options without depending on Qt. The wanted behaviour is unchanged: the same options, the same errors for unknown options, and file names passed through byte for byte.

Today the CommandLine class keeps arguments_, positional_ and unknownOption_ as Qt strings. Each byte of argv is turned into one character and turned back with the Bytes helper, so that a file name that is not UTF-8 still reaches the file system as typed. Verbs declare their options as QCommandLineOption, and globalOptions, OptionOrEnvironment and AddEveryOption all take a QCommandLineParser. I am replacing this with a small OptionParser and Option type of our own, and storing the words as std::string. Bytes then pass through untouched, so Bytes and its Latin-1 round trip go away and Dashed can just prepend the dashes. The default data location came from QStandardPaths, so it needs a plain helper, PerUserDataRoot, in xandrel. That helper needs care with a relative XDG_DATA_HOME and with a missing HOME.

The verb table header, VerbOption, Invocation::parser and every verb's option list all have to switch to the new types together. Tests should cover options placed before and after the verb, a name two verbs share, and the "did you mean" hint for an unknown option. They should also check that a non-UTF-8 file name survives parsing unchanged.